When a conversion run is killed or a power cut interrupts it, its hidden staging folder is left in the output folder for good and piles up there. The next run into that folder should clean out what earlier interrupted runs left behind.

Today RunStaging makes a uniquely named staging folder in the output folder and removes it in its destructor. That cleanup only runs if the process lives to unwind, so a kill or a power failure leaves the folder behind and nothing ever removes it. I want the constructor to sweep these up first. Every staging folder carries the fixed prefix ".vantrel-run-", so I can find them. The hard part is telling an abandoned one from one a running conversion is still using. The output folder lock settles that: a staging folder only exists while its run holds the lock. So once the caller holds it, any other prefixed folder has to be left over. I make the constructor take a const OutputFolderLock& so it cannot be built without that lock. Checking for staleness by age or by process id would be guesswork by comparison.

run_conversion has to pass *lock into staging.emplace. The sweep looks only at real folders, checked with symlink_status, whose names start with the prefix, and removes each without following links. It ignores errors, so a folder it cannot read or clear does not fail the run. It gathers the matches before removing any, so it never changes the folder while iterating it. Tests should check that a leftover ".vantrel-run-x" folder is removed, and that a link or plain file with that prefix is left alone, along with any other files. The run's own new staging folder must survive, which holds because it is made after the sweep.